The network request tests never check that a request gets through a redirect and receives a gzip-compressed body that arrives in small pieces. A regression in either would go unnoticed. We want coverage showing that callers see only the final response and the plain decoded data.

The existing DTNetworkRequestTest cases drive DTNetworkPackRequest against a scripted local server. The nearby case checks how error statuses reach the success block. Nothing exercises a 3xx hop or a compressed body, although real servers send both routinely. I want one test that chains them. "/old" answers with a 302 to "/zipped", which serves 3000 'z' bytes gzipped and trickled out slowly, so decoding has to cope with partial chunks. The trickle(100, 1) arguments are probably chunk size and delay, but that needs a look at ScriptedReply.

The test should pin down several things. The success block fires exactly once, not once per hop. The reported status is 200, not 302, and response.URL points at "/zipped", so the final URL is surfaced. The data equals the uncompressed payload. The server saw exactly two requests, which proves the redirect was followed once with no retries. Driving this through the real server is better than mocking the transport, because it also covers the header handling. If ScriptedReply lacks redirect or gzipped helpers, they have to be written alongside the test.